When the clock changes its fixed address, the location fields (manual flag, city, place id, coordinates, time zone offset, last known position) are saved to the settings file one key at a time. If the clock is killed partway through, the file can hold a mix of the old and new place, for example new coordinates with the old offset or place id. A change of place should reach the disk whole or not at all.

Today each store overload calls straight into the preferences store, so every field becomes its own setString, setInteger, setBool or setDouble. forgetManualTimezone removes its key directly, and rememberFixedLocation and healIncompleteManualLocation follow all of that with an explicit m_ud.sync(). Between two of those writes the file can already hold part of the new place. The sync at the end does not make the change atomic. It only forces what was already written to disk.

I want one funnel, write(name, QVariant), that either hands a single pair to m_ud.setValues at once or queues it while a scoped batch is open. An invalid QVariant means the key is removed, which covers forgetManualTimezone. Within a batch, a later write to the same key replaces the earlier pending one, so only the last value lands. Batches nest through a depth counter, and only the outermost destructor flushes, in one setValues call. That lets healIncompleteManualLocation and rememberFixedLocation open a batch that wraps the nested batch in flushLocationFieldsToDisk. I am assuming setValues writes the file in one go; that still needs confirming. Reads that check whether a key is stored, like hasManualTimezone, must look at the pending batch first, so a queued removal reads as absent. That is why I need isStored. The explicit syncs go away.

A test should watch every change signal during rememberFixedLocation and, at each one, read the location fields straight from the file. Each snapshot must be either the old place whole or the new place whole, never a mix.